The program looks for translations in its own guesses of where files live next to the executable, plus a directory fixed at build time. It should instead find them in the same shipped-data location it uses for other data, both when installed and when run from a build tree.

Today TranslationDirs returns three candidates. Two are relative to QCoreApplication::applicationDirPath: "../share/dorvik/translations" and "translations". The third is the compile-time DORVIK_TRANSLATIONS_BUILD_DIR. That duplicates logic now held in one place: ProgramDataDir resolves the installed share/dorvik next to the executable's parent. Failing that, it walks up to a build tree holding CMakeCache.txt and uses its share/dorvik. The start and logo pictures already rely on it through PicturePath. So I will make translations come from ProgramDataDir()/translations only, and drop the baked-in build path.

ProgramDataDir can return an empty string when no data directory exists. In that case I return an empty list rather than a relative "translations" path, which would resolve against the working directory. InstallLanguage then probably finds nothing and reports a missing translation. The build still needs to place the .qm files under share/dorvik/translations in the build tree. I also need to check whether the DORVIK_TRANSLATIONS_BUILD_DIR define is used anywhere else before removing it. A test should check the lookup from a build-tree layout and from an installed prefix, and that an empty data dir yields no candidates.